In KolbarS batch runs, a row the batch file refuses (for example one with an unknown profile code) is not covered the way KolbarG plate-field rows already are. The scenario is choosing a good row, opening More Results, then choosing the bad row. The message for that row should appear over the main window and the batch window and say that the row was not checked. The views shown after it must not be left stale, and More Results stays open alongside. Without a regression check this behaviour can drift unnoticed.

The messages-after-views test class already has plateFieldBatchRowCorrected for KolbarG. It opens a batch file, chooses a row, checks that a message came through the notifier, and compares w.Stale() with an empty string. KolbarS has its own batch window and its own test data builder, but nothing exercises a refused row there. I want a matching case, stiffenerBatchRowRefused, that follows the same shape.

To build the file I use kolbars::test::DataLine from the KolbarS test BatchLines header, so I need to include that next to the KolbarG one. I also need kolbars/ui/BatchWindow.h for the BatchWindow type. A small lambda sets field 1 to the row name and passes any overrides through. The good row takes the defaults, and the bad row puts "XX" into field 16, which I expect to be the profile code. I join the rows with common::JoinLines, add "End", and write them to a ScratchFile. Before going further I assert the path is non-empty so a failed write is caught early.

The sequence is: open the batch window, answer the file prompt, open the file, and choose row 0. Then I show More Results and call Fill so that a live view exists beside the batch window. Next I call w.Forget to clear earlier notifications and choose row 1. The test should pin down two things: some message was emitted, and Stale() is empty, meaning no open view still shows the good row's results as if they were current. I don't compare message text, because the exact wording is probably defined elsewhere. Whether the message really sits over both windows probably depends on the notifier's parenting, which still needs a look.